The display is moving to batching cells and drawing them only when the frame is presented. Once it does, the editor overlay's black blanks and cyan cursor outline end up under the game's cells instead of over them. The cells drawn before a blank or cursor must appear beneath it, as they do when cells are drawn one at a time.

Today EditorOverlay::blank fills a black rectangle straight into the window from getWindow(), and drawCursor draws a transparent cell rectangle with a cyan outline the same way. Both rely on every earlier drawCell having already reached the window. With the display manager's batched mode, cells are only collected and reach the window at flushCells or presentFrame. So anything the overlay draws directly gets covered by the batch at present time: the blank no longer hides what is under it, and the cursor sits beneath the glyphs.

The fix is to call display().flushCells() right before each direct draw. That keeps the order the code already assumes and costs nothing in per-cell mode, where flushing does nothing. The other way would be to route the rectangles through the batch, but the manager only batches glyphs. The other direct drawers need the same flush: OverlayText's ground, and TestPlay's frame copy and still. A test should check, in batched mode, that a blank hides the cells drawn before it, and that the pixels match per-cell mode.